The replay fuzz target only prints back the seed before the events, then compares seed and event count after re-parsing. Replays now carry more header fields (score, level, auto-off), so the round-trip check misses any of them getting lost or mangled. The fuzzer should print the full header and confirm every header field survives.

Right now the fuzzer rebuilds the text by hand: the magic line "pivotwarden-replay 1", then a "seed" line if replay.seed is set, then each event through pw::FormatReplayEvent. After re-parsing it requires only again.seed == replay.seed and an equal event count, plus a per-event Same check. Now that Replay has score, level and autoOff, a parsed header with those fields set gets printed without them. The re-parsed replay then silently drops them, and nothing notices. I could add more hand-written lines here, one per field. But that duplicates the format in the fuzzer and drifts whenever a field is added. So I want a single header formatter, pw::FormatReplayHeader, next to FormatReplayEvent, and I'll use it here.

That formatter has to exist in the library. It should emit nothing for unset optional fields, so a seed-only replay prints as before. It should also use the exact spelling ParseReplay accepts. The check then compares seed, score, level and autoOff as well as the event count. Fuzzing should pin down that every header field, set or absent, round-trips unchanged, including extreme numeric values.